The reconciliation window test builds raw SQL against the Vega invoice header table to clear an invoice's ENTEGRE flag. It also reads the differences grid cell by cell. The same SQL and the same column-reading loop are copied across several test files. I want these tests to share one way to reset an invoice's send count and one way to read a grid column as text, so the duplication goes away and the tests read more plainly.

Today setsTheLostFlagAfterTheQuestion does two things by hand. It builds the period table name through source::sql::vegaPeriodTable and runs an UPDATE that sets ENTEGRE=0 for the lost invoice. Later it checks that the differences model has exactly one row and that the BELGENO cell of that row is "R-2". The reconciliation tests carry the same UPDATE through a local headerTable helper. The journal window test has its own private column() loop over a RowSetModel. I'm giving the fixture a setSendCount(invoice, count) method so every test says what it means. I'm also moving the column loop into a shared columnTexts helper in testsupport/WidgetLookup.h, which the journal test will use too.

In this file I'll call f.setSendCount(lost, 0) and drop the SourceStatements include, since nothing here uses it any more. The two differences checks become one: columnTexts(differences, "BELGENO") must equal {"R-2"}. That still pins the row count to one, because any extra row makes the lists differ, and a mismatch now reports the list sizes or the first entry that differs. The button clicks and the flag-enabled checks stay as they are. Still to confirm: setSendCount has to write ENTEGRE on the same header table the old SQL used, or the test would quietly stop exercising the lost-flag case.